When the audio cutting and copying code cannot open a source file or create a destination file, the log gives only the bare message. Examples are "Can not open file X" or "Can not create file Y", with nothing after the name. The user cannot tell from this whether the file is missing, permissions are wrong, the name is a folder or another non-regular file, or the disk refused the rename. Each such message should end with the actual reason, so a failed run can be diagnosed from the log alone. The same should hold for every open, create and rename failure in this code.

Today `TAudioReader::Open` resolves the input path, calls `platform::OpenRegularFile`, and if that fails, or `fstat` fails afterwards, it simply returns false. Callers such as `CutFramesToFile` then log `core::msg::CanNotOpenFile` plus the name and nothing more. `CopyRangeToFile` has three failure points. The first is the source open, which is combined with a negative `Offset` check. The second is creating the temp file, which is skipped when the destination exists but is not a regular file. The third is the final `rename`. Each logs one generic line. The errno is available at these points, except for a negative offset or a destination that is not a regular file, but it is dropped.

The reader is a class whose callers only get a bool back. Rather than change `Open`'s signature and every call site, I will keep a reason string in the reader. Open clears it at the start and fills it on failure, and callers can add it to their message through a `WhyNotOpened()` accessor. This also serves other callers that hold the same reader, such as the WAV cutter in another file. The MPA reader probably needs the same accessor, which still needs a look. For the open failure I use `platform::OpenFailureReason(path, errno)`, because it can tell a wrong kind of file apart from a plain errno. For the `fstat` failure, `platform::ErrorReason(errno)` is enough.

Errno must be read before anything else can change it. The reason string is built before `::close` and before logging in each branch. In `CopyRangeToFile` the combined condition has to be split. When the open succeeded and only `Offset` is negative, errno means nothing, so the reason there is a fixed ": a negative offset". For the temp-file branch there are two cases. When the destination is not a regular file, no `open` was attempted, so I pass 0 as the error and let `OpenFailureReason` describe what is at `Dest`. Otherwise the errno from `::open` applies. The rename failure gets `ErrorReason(errno)`, taken before the unlink of the temp file.

The reasons are written with a leading ": " so they can simply be added after the file name. That is how the other reason helpers in the project are shaped. For a caller that has nothing to add, an empty string leaves the message exactly as it is today.

Tests should pin down several cases. Opening a missing source through `TAudioReader` must fill `WhyNotOpened()` and log the name followed by a reason. Opening a folder as the source should name the wrong kind of file. A negative offset in `CopyRangeToFile` must log the offset text. A destination that is a folder should say so rather than repeat a stale errno. A successful `Open` after a failed one must leave `WhyNotOpened()` empty.